The start-up benchmark only compares Kestrel against the bare view, so it cannot show what a full favorites store costs Kestrel at start-up, on Ctrl+N or in memory. Favorites are capped at 32767. I want a way to run the same A B alternating comparison with Kestrel on both sides: once with a store holding 32767 favorites and once with none. Everything else about the run should stay the same: the page and blank cases, the run count and the report. That isolates the price of the favorites themselves rather than the price of the browser shell.

Today the program builds four const Program values. They cover Kestrel and the bare view, each for the bench page and for about:blank. Kestrel is pointed at the page.ini or blank.ini written just above them, and the bare view gets its URL as an argument. The usage takes KESTREL, BARE_VIEW and an optional RUNS. The second column is always the bare view, so nothing in the start-up numbers separates the cost of loading favorites from the rest of Kestrel.

The least intrusive route is to keep the whole measuring loop and the report untouched and only swap what the two columns mean. I add an optional fourth argument, --favorites. When it is given, the bare and bareBlank entries become copies of kestrel and kestrelBlank, which still use the plain ini files, and kestrel and kestrelBlank are pointed at enlarged copies instead. For that the four Programs can no longer be const. The order matters: bare must be copied from kestrel before kestrel.ini is rewritten.

I could write a separate favorites ini from scratch. Instead, each enlarged file starts from the existing page or blank ini, so its Startup and LastURL lines stay identical to the other column's. That means the favorites are the only difference. I read the original, replace "Number=0" with "Number=32767", and append 32767 sections with Name and URL lines, in the same shape the favorites bench builds. The result goes to a sibling file with a ".full" suffix. This relies on the written ini files already carrying "Number=0". That still needs a look at writeIni and what it adds, because if the string is absent the replace silently does nothing and the run is not what it claims to be.

The argument check is argc > 4 and an exact match on argv[4]. So --favorites only works after RUNS, which the usage line should reflect. I print a line saying which column holds the 32767 favorites and which holds none, so the output is unambiguous. The warm-up runOnce call then warms the enlarged file as well. There is no unit test for a benchmark driver. The check is running it both ways and confirming that each Kestrel column reaches its expected window title, which shows the full file parses and the page still loads.